The check-in save benchmark judges its ratio against a bare one-row insert and commit. It does this by dividing the median work time by the median baseline time, so a drift in disk sync time across the run can skew the figure. It should report the median of the per-round ratios instead, and the label and note should say so.

Today runResidentsBench calls save.ratio(), and TurnMedians computes that as work over baseline from two medians taken separately. The rounds are run in turns precisely so that each work turn and its baseline turn meet the same disk state. Dividing independent medians throws that pairing away, because the median work and the median baseline may come from different rounds with different sync times. A per-round ratio keeps the pairing. So medianInTurns will record work over baseline for every round and return the median of those. TurnMedians will carry that as a plain ratio field rather than a method, which makes every caller change from ratio() to ratio. The checkout bench needs the same edit. I'll rename the figure to "median ratio of rounds in turns" and prefix the millisecond pair with "medians". That matters because the two shown times no longer divide exactly to the reported ratio.

The pass condition keeps its form: ratio at most 1.5 and saved. One edge case is a baseline turn that returns zero, which would make that round's ratio infinite. Probably that cannot happen for a real insert and commit, but it is worth keeping in mind. A test of medianInTurns with fixed work and baseline functions should pin down that ratio is the median of the per-round quotients and not the quotient of the medians.